The MusicXML reading and writing code of the command-line program now lives in its own musicxml folder under cli. The benchmark that runs the largest corpus score through the program still includes the reader and writer headers at their old paths. It no longer builds and needs to follow the move.

This benchmark reads the largest corpus score into a host document, runs COPY through the plug-in, writes it back, and compares that against pugixml's bare load and save. It includes cli/MusicXmlReader.h and cli/MusicXmlWriter.h. Those headers now live under cli/musicxml, along with SourceText and XmlSpans. The includes probably fail now, so the fix is to point both of them at cli/musicxml. PluginSession.h stays at cli/PluginSession.h, so I leave that include as it is.

I am not adding forwarding headers at the old paths. The other tests are being updated to the new paths too, and shims would just leave two ways to reach the same header. While I am in this file, I am splitting the one-line write override of StringWriter across lines, without changing what it does. Nothing about the behaviour changes, so the benchmark building again is the check.